When the page is too small to hold even one row, printing to a real printer still starts the print job before it gives up. The user sees the "page too small" message and also gets a blank sheet. The size problem should be reported before anything is sent to the printer.

Today `druckeAufDrucker` calls `g.begin(&drucker)` first, which opens the job. Only then does it set the font and the scaled margins and hand over to `DruckeDokument`. That function does the "does a row fit" test through the painter, with `CalcTitelZeilPos` and `untereGrenze`. When the test fails it shows `ZuKleinText()` and returns, but by then the job is already running, so ending the painter probably pushes out an empty page. The test cannot simply be moved earlier in its current form, because it needs a painter that has begun.

So I will write a device-based test that uses `QFontMetrics(font, &device)`. On a page after the first, the heading sits at h plus the border, and the first row comes one line below it. That row's baseline must stay above the height minus h minus the border.

In the printer path I have to:
- build the font first,
- set `DruckRandSkaliert` and the other scaled margins before the test, since the test reads `DruckRandSkaliert`,
- run the test,
- only then begin the painter and reuse that same font.

`DruckeDokument` keeps a check for other targets such as PDF, but it should call the same helper so the two answers cannot drift apart. I also want `Schrift` to return an unhinted font. Then the metrics taken from the device before the job match the ones the painter uses later, whatever the resolution.

A test should use a tiny page with a large font and confirm that the message appears and no job or page is produced. It should also confirm that a normal page still prints.